Two things can lose or mislabel logged records. When the window acknowledges an interval's records, the device forgets them, but those lines may still sit only in the operating system's cache, so a power cut right after the acknowledgement loses them for good. Also, the date and the time of a record stamp (and of the clock message sent when the port opens) are read from the clock separately, so around midnight a stamp can come out a whole day early. Records must be on the disk before the device is told to forget them, and every stamp must describe a single moment.

In TmrXTimer, when FAckPending is set the tick writes "*" straight away. The only thing before it is AppendLogLine in CompleteRecord, which puts the line in the file but not necessarily on the disk. I'll have the tick call SyncLogFile on SaveDialog1.FileName first and send "*" only when that returns. If it throws EInOutError, I keep the exception and take the existing non-acknowledging branch, which resets FRecordIndex to 1 and polls, so the device sends the records again. I rethrow only at the end, after FLogFailed is cleared and TmrX is restarted, so the timer never stays stopped because of a disk error. The rethrown failure probably reaches the operator the same way a failed append does, which still needs a check. Syncing on every append would also work, but it costs a disk flush per record. The acknowledgement is the one point where losing the cache actually loses data.

The stamps have a second problem. DateText and TimeText each call ReadLocalClock. Comm32Open and CompleteRecord take the date first and then the time, so a date taken just before midnight and a time taken just after it give a stamp a day early. I'll read the clock once, pass the DateTimeParts to DateText and TimeText, and keep the no-argument forms as wrappers. ClockMessage also has to accept a DateTimeParts instead of two strings, and every caller of it needs a look.

The tests should intercept fdatasync on the log file. When it syncs, no "*" may have been sent to the pty yet. With the sync set to fail, the next tick must poll rather than acknowledge, the failure must be reported, and the timer must keep running. The opening clock message should still read "(110205140509)".